Mixed-input, prefix-filtered and single-character lookups in the dictionary only hand back fully copied candidate lists. The engine's query layer merges, re-sorts and reranks these lists, and then keeps at most a limited number of entries. Each lookup therefore copies many candidates it throws away. These lookups should let callers work on the lexicon's own words and copy out only the survivors, so typing stays fast.

Today Dict::match_tokens already gathers pointers into the trie for callers that re-sort and keep only a few. query_mixed, query_prefix_filtered and query_single_chars build the same kind of pointer list internally and then run it through copy_out before returning. In the query layer, mixed_words and its fuzzy siblings call those functions once per variant they try (mixed_words once per syllable variant and initials spelling), append the copied candidates, dedup and rerank, and then truncate to kRecentRerankLimit. Most of that copying is wasted. I want the dictionary to expose pointer-returning versions, mixed_words, prefix_filtered_words and single_char_words, and to keep query_* as thin wrappers over to_candidates. The existing results then stay unchanged for current callers. I am naming the pointer vector WordRefs in the header so both files share one type, and the internal Refs alias becomes WordRefs.

copy_out moves out of the anonymous namespace and becomes the public to_candidates, because the query layer needs it too. finish then returns its Refs by move instead of copying. The pointers stay valid only until the lexicon next changes, so the header comment has to say so. Callers must convert before any add or remove. A test should check that each query_* equals to_candidates of its *_words counterpart, in order and after dedup. I also still need to look at the other users of finish.